Starting the launcher sets up the channel that later copies talk to before the first window frame is drawn, which adds to startup time. That setup should wait until after the first frame. A second start that arrives earlier should end the same way it does today on "not-ready".

Right now `SingleInstance::claim()` does two things. It takes the lock. On non-Windows it also clears a stale socket file with `QLocalServer::removeServer`. Then it creates and starts the `QLocalServer`. All of this happens before the window is drawn. I want to split the listener out into its own `listen()` and have `claim()` only take the lock. `listen()` returns false if a server already exists or the channel is empty, so calling it more than once does no harm. It also returns false when listening fails, instead of pretending it worked. The stale-socket removal moves with it, still only on non-Windows.

The launcher calls `listen()` inside the after-first-frame callback. A window that stays hidden has no first frame, so in that case I listen as soon as layout is done. A window that is shown but never exposed gets a one-second timer from `layoutDone`. The tests need an explicit `listen()` after `claim()`. They should also check that a later copy asking before `listen()` gets an empty reply within its 1000 ms wait.